Source formatting across the project is inconsistent. Some lines run past the column limit, and some short declarations are wrapped for no reason. Include blocks are also ordered unevenly. The tree should be normalised to one formatter style so that reviews show only real changes and not whitespace noise.

In DeviceMemory::put, the second eachPiece call passes a lambda whose parameter list begins on the same line as the call. That puts the lambda header past the column limit the rest of the project now follows. The lambda copies the bytes into each block and fills the matching line entries. Its behaviour is fine; only the layout is wrong. I'm moving the lambda onto its own continuation line, aligned under the first argument just after the opening parenthesis, and indenting its body to match. That is how the formatter breaks an over-long call argument. The copy_n and fill_n calls, the casts and the return value all stay exactly the same.

The same pass touches other files too. It joins signatures that fit on one line, such as EncodeRecord, runCli and the InputError constructor. It breaks long expressions and reorders includes. Because nothing semantic changes, the existing tests should pass unchanged. The only check worth adding is that the formatter reports no diff on the tree.